The privilege commands in this tool (check, can, grant/lock, log, passwd) have many lines that run well past the column limit the rest of the code is meant to follow. Long SQL strings, JSON initialiser lists, printf calls and CLI help strings sit on single overlong lines, which makes the code awkward to read and review and noisy when a formatter runs. Reflow this file to the project's line length, the same way the neighbouring sources are being brought in line. Nothing the commands do, print or accept may change.

Right now the file packs a lot into single lines. In RunCheck, the `why` string is a ternary on `a.explain || a.json` that calls `ExplainPrivilege(...).Describe().ToUtf8()`. RunLog builds its SELECT from one long literal plus `where` plus a `StrPrintf` ORDER BY/LIMIT clause, pushes a seven-field JSON object per row, and prints the same fields with one printf. AddPrivilegeCommands registers the subcommands with long `AddCommand` calls and long help strings. All of this works. It just ignores the column limit, and that is the whole problem.

The fix is to rewrap, not to restructure. I could pull the SQL into a named constant or split the help text into helpers, but that would bring in new names and a real, if small, change in shape. The neighbouring sources are getting the same mechanical treatment: wrapped printf arguments, wrapped `if` bodies, and Context.h moved in with the other project includes after the system ones. So I want the same formatter-style layout here. That means one item per line in the JSON initialiser once it no longer fits, ternaries broken before `?` and `:`, and call arguments aligned or moved under a wrapped `AddCommand(`.

The one place that needs real care is the SQL string. Splitting it into two adjacent literals only works if the space after `FROM` stays at the end of the first piece, so the pieces join into `...FROM OperationLog`. Adjacent literals are joined before any `+` applies, so the expression is still that full literal plus `where` plus the ORDER BY part, and the query text stays byte for byte the same. The help example strings for `can` and `log` are already split into adjacent literals, so I keep those pieces exactly as they are and only move the call around them.

I also have to make sure rewrapping changes no meaning. The `why` ternary keeps `a.explain || a.json` as its condition, because `||` binds tighter than `?:` however the lines break. In the grant/lock lambda, the unbraced `if (!a->remove && a->holder == 0)` followed by the `return Usage(...)` on the next line is still a single statement, and the `Resolve` and `StartUp` checks after it run as before. The printf in RunLog keeps its argument order: time, who, type, classID, id, serverNO, text. The JSON keys keep their names and their order.

No other code has to change because of this file. No signatures move and nothing new is declared, so callers of AddPrivilegeCommands and the Run* functions are unaffected. The companion reformatting in the other sources is the same kind of edit, and their only non-whitespace change is the include order of Context.h. I would still look over that file to confirm it does not depend on anything pulled in before the standard headers.

As for tests, the goal is to prove that nothing behaves differently. The existing command tests should pass untouched. The checks that matter most are that `log` still returns entries from the operation log (if the join dropped the space, the SQL would fail and `Fail("cannot read the operation log")` would fire), that the `--json` output of `log` and `check` keeps the same keys, and that the help text for `can`, `log`, `grant`, `lock` and `passwd` reads exactly as before. Running the formatter again on the finished file should produce nothing to change.